The simulator can only play one RT8 device per line. Real installations often put several devices on one serial line, each with its own number, and broadcast frames to 255 reach all of them. That setup cannot be tested against the simulator today. It should be possible to give `--address` several times to put several devices on the line. `--digits` should be given either once for all of them or once per address. A repeated address should be refused. The log should show which device each line is about. The console's hold/release commands should be able to target a specific device, for example "@5 hold 3 12000", and should default to the first device.

Today main reads one `--address` and one `--digits` through `intOption`, builds a single `Device`, and hands it to `Simulator`. `ConsoleReader` holds that `Device *` directly, so hold, release and release-all always act on the one device. Inside `Device`, `receive`/`tick` feed its own `FrameReader` and `handleFrame` drops frames whose address is neither its number nor the broadcast. That self-filtering is the real obstacle. Each device parses the byte stream on its own, so there is no place that decides which of several devices a frame reaches, or that logs an unclaimed frame once for the line.

So the stream parsing moves out of `Device` into a `Bus`. The `Bus` owns the frame reader and the list of devices, asks each device `answersTo(address)`, and dispatches to those that do. It tags log lines with the device number, and `Simulator` is built from a list of devices. In this file I only have to adapt to that. I could instead run N independent simulators on the same line, but they would each cut frames separately and garbage or bad frames would be logged N times. The tests for the other parts expect answers in device order and a single log line for a request nobody takes, so one shared reader is the right shape.

For the command line, `QCommandLineParser::values` already returns every occurrence, or the default when the option is absent. I split `intOption` into an `intValue` that checks a text, plus an `intOptions` that checks each value. That way every `--address` and `--digits` gets the same 0..255 check and the same error message. Pairing rule: `--digits` count must be 1 or equal to the `--address` count, otherwise a usage error that states both counts. With neither option given, both lists hold one default, 1 and 40, so the single-device case is unchanged. Duplicate addresses are rejected through a `QSet`. Two devices with the same number would both answer every frame to that number and collide on the line.

Devices are kept alive in a vector of `unique_ptr`, since `Device` is a `QObject` and cannot be copied. A plain `QList<Device *>` goes to `Simulator`. The startup log line keeps its old wording for one device ("number N, D digits"). For several devices it shows the count and a semicolon-joined description of each.

The console reader now takes `const Bus *` and uses `sim.bus()`. The console parser is extended to accept an "@N" prefix on hold and release, which sets an optional `device` on the command. A helper `chosen` returns the first device when no number is given, or `m_bus->numbered(N)` otherwise. When no device has that number it logs "input: no device numbered N" and does nothing. Each action is logged with `m_bus->tag(d)` in front, so with several devices the user can see which one changed. I should check that `tag` gives an empty prefix for a lone device, so the single-device log looks as before. I also need to make sure `numbered` handles 255 the way I want, not as a broadcast to every device. The help text describes all of this, including the "[N] " log prefix.

Tests should pin down the following. A frame to N reaches only device N, and a frame to 255 reaches all. Answers come in the order the devices were given. A request nobody takes is logged once. Feedback streams start and stop per device and take turns when running as fast as the line allows. Stale-frame expiry goes through the bus. On the argument side: mismatched `--digits` counts and repeated addresses give usage errors, and the default run still yields one device numbered 1 with 40 digits.